Importing a large export through the JSON reader slows down far more than its size explains, because finding the current line number gets slower the further the reader is into the file. Imports should take time in proportion to their size. Error messages must still name the right line.

Today `line_here` counts every newline from the start of the text up to `at_` each time it is asked. The comment I am adding says this made a large import quadratic. So the line is probably asked for as reading goes on, not only when `problem` reports a failure. That call site still needs a look. Since `at_` only ever moves forward, I can keep a running count instead. I store `line_` and the position `counted_` that it covers. Each call then counts only the newlines between `counted_` and `at_` and moves `counted_` up. This keeps the same numbering, starting at 1, with no line-offset table to build beforehand.

The cost is constness. `line_here` and `problem` now change the reader, so they can no longer be const. Any const caller has to be checked. The count also relies on `at_` never going back. If it ever did, `std::count` would be given a backward range, so I want to confirm that no code rewinds `at_`. A test should check two things. First, an import of a large export finishes in time. Second, error messages still give the right line number, both after many earlier line queries and for a file that ends too soon.